Several places build a typed combo box by hand. Each one makes it editable, stops typed entries from being added to the list, and turns off auto-completion. FunctionBox and the integral/average dialog's segment and accuracy boxes each repeat these steps. This duplication risks drift, where one box starts completing or inserting text behind the user's back. Every such box should behave identically from one shared definition.

FunctionBox currently creates a QComboBox and does four things by hand: it sets the object name, makes the box editable, sets the NoInsert policy, and clears the completer so no text is completed behind the user's back. Then it applies its own sizing: a minimum contents length of 24 and the AdjustToMinimumContentsLengthWithIcon policy. frmIntAv repeats the same three editable/no-insert/no-completer calls for txtkorak and Combo1. Any future typed box would copy them again. I'll put the common setup in one helper in the platform controls header, vb::TypedComboBox(parent, name), and call it from each site.

Only the shared part moves. FunctionBox keeps its sizing calls because they are specific to function entry, and frmIntAv's boxes don't use them. I need to include "platform/controls.h" here and in frmIntAv. I should check that the helper really sets the object name, because callers such as tests probably look boxes up by name. A test should check that a box from FunctionBox is editable, has the NoInsert policy, has no completer, and keeps the given name.